Sending a block to the N-Plank assumes every byte drains at one fixed USB rate, and fails the send once that estimate plus a margin runs out. Through the rawmidi device, a bootloader that pauses after each block, or a slower kernel buffer, makes a good transfer fail as "not done in time". When the N-Plank does stop taking bytes, the error doesn't say how much it took. A send should follow the pace and route the port layer picks for it, fail only when the controller stops taking bytes or leaves, and tell the caller which route was used.

Today `ControllerLink::send` copies the block and hands it to `midi.outputSysEx`. It then waits in `waitUntil` until the output is open and no longer delivering, or the controller is gone. The limit is `block.size() / UsbMidiBuffer::drainBytesPerMs + timeoutMs`. That number guesses how fast bytes leave, and the guess is wrong whenever the real path is slower. When it runs out, the send reports a timeout even though the N-Plank is still taking bytes. The guess also says nothing about how far the block got.

The port layer can now deliver a block at a given pace and report back on it. `deliverBlock` returns a `Delivery` with its `route`, the `handed` count, and the `stalled` and `abandoned` flags. So `send` should take a `DeliveryPace`, hand the block over that way, and pass the chosen `DeliveryRoute` back through an out parameter for the caller to show or log. A null delivery means the port was gone before anything went out, and I report that as `kNoController` with its own message.

The two routes need different waits. Through the rawmidi device, the writer itself ends a block that the N-Plank stops taking, which shows up as `stalled`. Any limit of my own would just be a second, worse guess, so that wait has no deadline. Through the sequencer nothing reports a stall, so the limit stays, but it is computed from the route's own `bytesPerMs` rather than the fixed USB constant. To support both, `waitUntil` should take a `QDeadlineTimer` instead of milliseconds, so callers can pass `Forever`. `identify` then wraps its timeout in a `QDeadlineTimer`. The `UsbMidiBuffer` and `QDeadlineTimer` includes probably move out of this file or into the header.

The order of the checks after the wait matters. A stall comes first, and its message gives `timeoutMs` and the bytes taken out of the block size. That message assumes callers pass a pace whose wait per piece matches `timeoutMs`, and the callers still need a look for that. Next, an abandoned delivery or a closed port counts as the controller going away, possibly part-way through. Only then does "not done within" apply, and only on the sequencer route. On the rawmidi route the wait without a deadline returns only when the queue is empty or the controller is gone, so that message can't come from it there. The old rule still holds: the queue has to be seen empty while the port is still open, because a closing port takes its queued bytes with it.

Tests should cover a simulated controller behind a slow kernel buffer or with a bootloader pause after each block, where a rawmidi send succeeds even though it takes longer than the old estimate. A controller that stops taking bytes should give the stall error with the bytes taken. A paced send through the sequencer should still time out from the route's rate. Any callers of `send` have to be updated to pass a pace and receive the route.